The test sources and some implementation files don't follow the project's formatting conventions. Some tests put the header under test on its own line at the top of the include list. Several lines run past the column limit. The code should be brought into line so the formatter reports nothing and diffs stay clean.

Right now the HeadlessProgressView test includes platform/HeadlessProgressView.h first, on its own line above gtest. That is the usual "main header first" layout. The ShopService and formWorker tests open the same way. The formatter we want instead sorts that include into the single project-header block, alphabetically next to TestSupport.h. The expectation in VisibleViewWritesWhatAWindowWouldShow also runs past the column limit, so it needs wrapping. I'll break it after the first argument of EXPECT_EQ and keep the vector literal whole.

This is purely mechanical. The same expected strings stay, and test names and behaviour don't change. The edge to watch is that regrouping the include doesn't change what compiles. It is still included, just in a different position, and the other headers probably don't depend on that order, but I'll build to make sure. The same pass touches the other tests: the name table, the long Amazon message, and the case tables. It also touches SetProgressValue in HeadlessProgressView's source. No new test is needed. The existing suite passing unchanged is the check.